After enough wrong passwords the key server stops judging sign-ins and refuses them as "Denied" with a "TooManyAttempts" detail and a wait in minutes. Today the client treats that like any wrong password, so users who then type the right one are told it is wrong. Callers should keep getting "Denied", but the connector should expose the server's wait, bounded to something sane, so front ends can say "try again in N minutes". The connector's unit tests need a case that pins this behaviour down.

The connector's SendRequest already parses the answer and returns it once it is an object with a string "Result". The new retryAfterMinutes() accessor is reset at the start of every request and filled from the parsed answer by a helper. I don't want a new result string. Existing callers all branch on "Denied", and a throttled refusal really is a refusal. Keeping the result unchanged and carrying the wait on the side stops old code from breaking and lets the CLI pick the better message.

This test file is where I pin down the parsing rules against a scripted connector. A normal wait of 15 comes through as is. Zero, negative and a string value all fall back to 1, because a throttled answer still means "not now". A missing wait also falls back to 1. A huge unsigned value is capped at 1440, one day, so an odd server answer cannot push the wait to absurd lengths. Three cases must yield 0: a plain wrong password, a wait without the "TooManyAttempts" detail, and the detail under "Error" rather than "Denied". An "OK" answer yields 0 too. An empty answer that ends as "UnknownHostException" also yields 0.

The staleness rule matters most here. Each row first runs one Authenticate against a throttled answer carrying 7. It then runs a second with the row's answer and checks both the returned result and retryAfterMinutes(). That proves the value is reset per request rather than left over from the previous call. Higher-level coverage belongs elsewhere: the keyring accessor, the end-to-end server limit, and the CLI message.